Reading from a binary file with a very large count allocates memory for the whole count before reading a single byte. READLINE(UINT32_MAX), READSTR(UINT32_MAX) or READ with a huge count can ask for gigabytes, even when only a few bytes are left in the file. That can exhaust memory or fail outright. The calls should still return exactly what they do today: the next line, or the rest of the file. Their memory use should be bounded by what is actually there to read. A caller who means "read everything" should be able to pass the largest count without penalty.

Right now READLINE builds a QByteArray of maximum + 2 uninitialized bytes. The two extra bytes let it see a CR LF that follows a full-length line. It then loops over ::read until that buffer is full, read returns zero, or an error occurs, and truncates to what it got. READSTR and READ do the same kind of thing: they size a buffer to the requested count and hand it to READBUFFER. The allocation depends only on the argument, never on the file. So a count near UINT32_MAX costs about 4 GB regardless of how many bytes remain.

For READSTR and READ, the simplest bound is the number of bytes between the current position and the end of the file. I'll add a private helper, readableBytes. It fstats the descriptor and, for a regular file, returns st_size minus the current lseek offset, clamped at zero. For anything that isn't a regular file, or a closed handle, it returns INT64_MAX. On a pipe or device the size means nothing, and the cap must not cut a read short. Both functions then size their buffer to the smaller of the count and that value, and pass that size to READBUFFER instead of the raw count. READSTR also gets a requireOpen check first, so a closed file returns empty before any sizing happens.

READLINE needs more than the cap, because on a non-regular file readableBytes is unbounded. Instead I'll read in steps of at most 4096 bytes up to the capped target. I stop once the chunk holds a newline, the target is reached, read hits end of file, or an error occurs. Memory then grows with the line, not with the maximum. On EINTR I shrink the chunk back to its previous size before retrying, so no uninitialized bytes get counted. After a real error or a short read, I resize to the bytes actually received, so the chunk never holds uninitialized tail bytes. The code after the loop, which finds the line feed and computes how much was consumed, stays as it is. It still works on a chunk that may run past the line. I should confirm it still repositions relative to start correctly when the chunk is shorter than before.

There are some edge cases. At end of file readableBytes is zero, so READSTR and READ allocate nothing and return empty. For READLINE, maximum + 2 is computed in int64_t, so UINT32_MAX cannot overflow.

The test should pin the new promise: after reading through part of a known file, READLINE(UINT32_MAX) still returns the next line. READSTR(UINT32_MAX) should then return exactly the bytes that remain, with its size checked against the file length minus the current position.